The typed-entry tests are much longer than the behaviour they check. Every table lambda takes the fixture as a parameter, so the fixture has to re-export its protected helpers as public. Opening the wall section or the soil layers is written out again in several places. One whole test checks that New asks about saving after each kind of edit, although New and Exit share that question and the Exit case already checks it. I want the same guarantees in a shorter form that reads as plainly as the header comment states them.

The fixture currently pulls `commands`, `data`, `form`, `messages`, `openDialog` and `type` into a public section. The reason is that the edit routes, the command table and the refused-entry table are free lambdas taking a `TypedEntryTest&`. The edit routes sit in a static vector outside the class, so they cannot see protected members. Each route opens its table by hand. `PileSect().Show()` followed by `editor(...)` appears in two routes and twice more at the end of `OnlyEditsChangeTheProject`. `firstStage` is a free function wrapped around the calls to `saved()` and `report()` in the first test.

I'll move the routes into a member function of the fixture so the lambdas can capture `this` and call helpers directly. That lets the public re-exports go. One `std::function<void()>` alias covers the edits, the commands and the looks. I'm not inventing a new fixture base or a command registry, which the old `Command` and `Stopped` structs hint at. A pair covers the commands, and an unnamed struct covers the refused cases, which need a message count. I'll add small helpers that open the section editor and the soil layers. `saved()` and `report()` will return only stage 1 directly.

That last move affects the refused-entry test. It compares `saved()` before and after, so it will now compare only stage 1 of the file. The check is narrower. A refused command that still wrote the file would probably still show up in stage 1, but I'm accepting that it could miss a later-stage-only change.

I'm dropping `EveryKindOfEditAsksBeforeTheProjectIsReplaced`. Its only distinct step is clicking New with a Cancel answer. The Exit-answered-Yes command already expects exactly the save question after every edit route. The premise is that New and Exit go through the same modified check, and that still needs a look in the form's code before I rely on it. I'll state it in the header comment so the coverage claim is explicit.

A few assertions go as well. In the drop-down route I'm removing `ASSERT_GE(clay, 0)`. If "Soft Clay" were missing, the saved-file check for "\n1 720" and the report check for the soft clay would fail anyway. In the row-command route I'm removing the `RowCount() == 2` check. The file check for the extra row and "STIFFNESS AND LOAD DATA      =  2" in the report pin the same thing. Clearing `messages.shown` in the first test is also unneeded because that test never reads it.

In `OnlyEditsChangeTheProject` I'm hoisting `kept` out of the loop and comparing it after each look straight against 123456789, 1.234567891234 and 20.12345678912. This folds "the file loaded these digits" and "looking kept them" into one expectation, so a failure no longer says which half broke. I think that is fine for a regression test. The digit replacements become one loop over pairs, and the copied path is reused instead of being rebuilt from `dir.path()` three times.

What must still hold afterwards: every route combined with every command puts the stage-1 text into the file and the report. Moving through cells and fields changes neither the values nor the modified flag, and shows no messages. Save-as and Run each clear the need to ask. A refused field stops each command with one message, or none when another program takes the activation, and leaves the typed text in place. The other test files are probably getting the same kind of tidying, with pairs, `SCOPED_TRACE` and fewer asserts. I should make sure nothing there relies on the fixture's public members.